Clicking a column title in the product search window sorts only the rows already read, in memory, over the whole result. The sort should instead go back to the database and read the same search again in the chosen order, keeping the existing alternation: a new column sorts ascending, the same column again sorts descending, then ascending again. A new search should keep the current order. The in-memory sort should stay available behind a switch so the two can be compared in a benchmark. Sorting may only name fields of the result; anything else is refused.

Today ActLocalizarExecute closes CdsConsulta, fills a local FiltroProdutos from the screen, builds the statement with MontaConsultaProdutos, and sets the SQL, parameters and formats. It then syncs the grid and focuses it. GridProdutosTitleClick hands the column's field to OrdenaGrid with vOldOrder. That builds an index over the rows in memory and flips vOldOrder between the field and empty. The filter is discarded once the statement is built, so a title click cannot rerun the search. That is why a server-side sort needs the last search to be kept.

I will store the last search in a member, m_filtro, held in a unique_ptr so that null means "no search yet". The order lives apart, in m_ordem and m_decrescente, and is never stored with the filter. A new abreConsulta copies the saved filter and applies the order when ordenaNoServidor is set. It then does the close, statement, parameters, formats and grid sync that the search does today. ActLocalizarExecute keeps the part that reads the screen. It builds the filter and calls MontaConsultaProdutos once to check it before storing it. Because the list is closed first, a code that is not a number throws with the list closed and the previous filter kept. After that it calls abreConsulta and focuses the grid. Running the search through abreConsulta also means a new search keeps whatever server order is current.

For the title click, I uppercase the field once so vOldOrder and m_ordem compare with it the same way. If ordenaNoServidor is cleared, OrdenaGrid runs as before. Otherwise I repeat its alternation by hand: the order is descending when the field equals vOldOrder, and vOldOrder becomes empty after a descending sort or takes the field after an ascending one. The statement is reopened only when CdsConsulta is active and a filter exists. Before any search, the click only records the order for the next one. The sort indicator still follows vOldOrder. I would rather rebuild the statement than append an ORDER BY to the SQL text. MontaConsultaProdutos chooses the clause from a fixed table of result fields and throws ErroBanco for an unknown one, so the field name never goes into the text directly.

The header needs ConsultaProdutos.h for the member type, plus memory. FiltroProdutos gains the order field and the descending flag. The ordenaNoServidor switch defaults to true, so the server sort is the normal behaviour.

The ordering test should run once with the server sort and once in memory. In both cases the grid values and vOldOrder should match. With the server sort there should be no current index and the SQL should end in the expected clause, for example "order by upper(produtos.descricao)" followed by "desc" on the second click. In memory there should be no "order by" in the SQL. Prices must sort as numbers, and a new search must keep the order. A separate data-driven test should check which fields MontaConsultaProdutos accepts and refuses.